Pressing Esc during a match currently drops the player straight out of it, so a stray keypress loses a single-player level. Esc should instead open a pause menu with continue, settings and leave options. Single-player matches should pause under it; network battles keep running.

Right now Esc in a single-player match abandons it and resets to level selection. The existing pause test expects exactly that, and the recorded-match test uses Escape to end its match. I want Esc to open a small overlay with three buttons, stacked down the middle. This layout header already holds the hit rectangles for the settings screen and the main menu's settings button. So I'll add an enum for the three pause buttons plus a count, and one rect function at x 540, starting at y 250 and stepping 75, each 200 by 56. The renderer, the input handler and the test helper then all share one geometry and cannot drift apart.

In single-player, the pause goes through the same Pause replay command as the P key, so replays record it. In network mode, opening the menu does not pause, and the leave button disconnects to the main menu instead. If the match ends while the menu is open, the menu closes. Settings opened from the menu return to it, still paused.

Tests should pin down several things:
- Esc pauses and a second Esc resumes.
- Keys like Q do nothing while the menu is open.
- Continue resumes the match.
- Settings opens and comes back to the menu.
- Leave returns single-player to level selection and network play to the main menu.

The recorded-match test should end its match by clicking leave.